Several test suites start external tools (perl, ofxdump, statement_dump) by building shell command strings with single quotes around paths and piping them through popen. A path or argument that contains a quote breaks the command. Stderr is either dropped or merged by shell redirection, and each suite carries its own copy of the pipe-reading loop. I want these tests to launch programs with a plain argument list and no shell involved, and to capture output the same way in every suite.

This QIF structure test has its own RunCommand, which calls popen on a shell string, reads stdout in 4096-byte chunks and returns the output, passing back the pclose status through a reference parameter. SetUp uses it to probe "perl -MFinance::QIF -e 1" with stderr sent to /dev/null. Read quotes read.pl and the target path inside single quotes and adds 2>&1 so that perl's diagnostics reach the EXPECT message. The statement_dump and ofxdump tests carry near-copies of the same loop. Quoting by hand fails on any path with an apostrophe, and merging streams through the shell ties the tests to sh. I am replacing all of these with the shared RunProgram from support/Program.h. It takes a vector of arguments, so quoting goes away.

In this file, SetUp checks only the exit code of RunProgram({"perl", "-MFinance::QIF", "-e", "1"}). Read calls RunProgram with the second argument set to true, which probably means "capture stderr separately". It then concatenates Out and Err. That keeps diagnostics in the failure message, but they are appended after stdout rather than interleaved. This is probably fine, because ParseReaderOutput only sees stderr text when perl fails, and in that case EXPECT_EQ on ExitCode already reports it. I still need to check that RunProgram reports a missing perl as a nonzero ExitCode, so that the skip path still triggers. The existing QIF round-trip tests should keep passing unchanged. That pins both the parsing and the skip behaviour.